In a page's Save As dialog, a name typed without an extension always gets the page's default extension, even when the user has picked a different file type from the filter list. Saving as an Intel HEX file, for example, can leave a file with the wrong extension. The page also never learns which file type was chosen, so it cannot write that format. A bare name should take the chosen type's extension, falling back to the page's default for "all files" or unclear choices. The chosen type should reach the page's save. The dialog should also fit on screen.

Today `AskSaveName` builds a `QFileDialog` from the converted filter and calls `setDefaultSuffix(suffix)`. Here `suffix` is the page's `defaultSuffix` when the start name has no extension. Qt applies that one suffix whatever name filter the user selects. `SaveAsDialog` then calls `SaveFile(chosen)` with only the path, so the filter selection is lost twice: in the extension and in the format the page writes.

I want the selection itself. After `exec()` I look up `dialog.selectedNameFilter()` among the `;;`-joined names that `DialogFilter` produced and store the position in a member, `SaveFilterIndex`. Changing the default suffix on every `filterSelected` signal is another option. But that keeps the extension logic inside the real dialog, and tests replace `AskSaveName` with a stub. Putting the extension step in `SaveAsDialog` makes it testable: a stub only sets `SaveFilterIndex` and returns a bare name. So I stop calling `setDefaultSuffix` and keep the `suffix` parameter, marked unused, so the callback's signature and its stubs stay as they are. I reset `SaveFilterIndex` to -1 before each call. A stub that ignores it then means "no known filter" rather than a stale value.

To map an index to an extension I need a small helper, `FilterSuffix`, that reads the pipe-separated filter. It takes the pattern half of pair `index` (`parts[2*index+1]`) and keeps the first `;`-separated pattern. It returns the text after `*.` only if there is no further `*`. This gives "hex" for "*.hex;*.h" and "" for "*.*", an out-of-range index or a negative one. When the helper gives nothing, the page's `defaultSuffix` applies. The extension is added only when `QFileInfo(chosen).suffix()` is empty, so a typed extension is always kept. A name such as "a.b" counts as having one, which matches what the old Qt default did.

The page now saves through `SaveFileAs(path, SaveFilterIndex)`. That virtual has to exist on the base page and probably just calls `SaveFile` by default. Pages that write several formats can override it to pick one by index, and those overrides need a look. I also call `FitFileDialog(dialog)` so the dialog fits the screen, the same way the self-test form's save dialog does. That needs the `fitwindow.h` include. Recent files still get the final name, with the extension added.

Tests should cover these cases. A stub that picks the second filter and returns a bare name should give a save with that filter's extension, and `SaveFileAs` should get index 1. A "*.*" filter or an index of -1 should fall back to `defaultSuffix`. A name typed with its own extension should stay as it is. A cancel should return false without saving or adding to recent files.